The code that decides what kind of free module we are dealing with is copied all over the place. The DXF solid writer, DXF plan writer, 3D view, both plan painters and the bill of materials each compare the module code against "CARRELLO" or check for a "CVFISSO_" or "CVMOBIL_" prefix. Side flags are also read by bare index 0–5. The trolley's height raise is written as 111.6 in one place and as 151.6 − 40 in another. Module kinds, flag positions and the trolley raise should each be defined once, so that every output agrees.

In the solid writer, the module type is worked out from its code string. The writer sets `trolley` when the code equals "CARRELLO", and sets `fixed_compact` and `mobile_compact` when it starts with "CVFISSO_" or "CVMOBIL_". It reads `side_flags` as `flags[0]` through `flags[5]`. A file-local `TrolleyLift` of 111.6 describes the trolley base. The 3D view has its own copy of the same idea: `kTrolleyRaise = 151.6 - 40` and `kTrolley = "CARRELLO"`. The plan writer and the two plan painters compare against the literal, and the bill has a `kTrolleyCode`. Nothing forces these to agree. If a code string is renamed, or one raise value is adjusted, the outputs drift apart without any warning.

I want the module to report its own kind through a `kind()` that returns a `ModuleKind` from `model/modules/module_kind.h`. Every caller will then compare against `ModuleKind::Trolley`, `FixedCompact` or `MobileCompact`. I could instead add shared string constants plus helpers like `is_trolley(code)`, but that keeps string parsing at every call site. An enum gives a single classification point, and the solid writer can call `kind()` once and derive its three booleans from it. The local `TrolleyLift` goes away in favour of one shared definition that the 3D view also uses. I still need to check that the shared value is 111.6, which is what both old expressions evaluate to. The bill already uses named flag indices (`kJointA`, `kInnerFrameB` and so on). Reusing them here replaces the magic numbers. Judging by how the lines pair up, `kJointA`/`kJointB` are positions 0/1, the end frames are 2/3 and the inner frames are 4/5. I must confirm that against their actual definitions rather than assume it.

Edge cases: the trolley check must stay an exact match, while the compact checks must stay prefix matches. A code that merely begins with "CARRELLO", or one that is exactly "CVFISSO_", has to classify the same way it does today. Codes matching none of these need a plain "other" kind. The 3D view still calls `is_compact_code` for its top height. That is a separate helper, and it probably belongs next to the new kind logic in `compact_codes.h`, but I'll leave its behaviour alone.

Tests should pin down `kind()` for "CARRELLO", for codes with each compact prefix, and for unrelated codes. They should also check that trolley geometry is raised by the same amount in the DXF and 3D outputs, and that each named flag index addresses the same slot the bare numbers did.